Some source files don't match the project's formatting style. In this test, the trailing comments on consecutive statements don't line up. Elsewhere, include blocks are out of alphabetical order and some long lines aren't wrapped. Bring everything back in line so a formatter check passes and later diffs stay limited to real changes.

In the data-quality test, the erase call and the two push_back calls each carry a trailing comment: "a gap of four steps", "disagrees with "feed"" and "agrees within 2 %". Those comments start at different columns, so whoever edited these lines probably didn't run the formatter. The fix is only whitespace. I'll re-pad the comments so they sit in one column, the way the formatter aligns consecutive trailing comments. I won't touch any values, timestamps or expectations, so the test, including its check of 37 unique timestamps, still asserts exactly what it did.

The same formatter pass also fixes the other drift. It sorts the "support/..." includes into order among the "platform/" and "persistence/" ones. It wraps the long push_back in the KnowledgeBase constructor and the pool_.submit lambda in CommandRouter::dispatch. It re-indents the series() parameter continuation. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.